Two problems with eSCL scanning. First, when a user picks black and white, the job always asks the scanner for BlackAndWhite1. Many eSCL devices don't list that mode, and they then fail or misbehave. Black and white should be requested only from scanners that offer it. Other scanners should scan in grey so the page can be made two-level afterwards. Second, a duplex feeder scan never tells the scanner to scan both sides, so duplex requests come back one-sided. A one-sided job's settings document must not change.

Right now startScan sets multiPageMode and goes straight to createScanJob. The POST body comes from buildScanSettingsXml, which maps settings.colorMode through colorModeKeyword. Colour mode 2 therefore always goes out as the black-and-white keyword, whatever the device supports. The template fills every placeholder in one multi-argument arg call and has no Duplex element at all, so settings.duplex never reaches the device.

For black and white I want to look at the device's capabilities before the job is created. queryCapabilities already exists and reports through capabilitiesReceived, so I'll connect to that signal once, using a shared_ptr to hold the connection so the lambda can disconnect itself. I'll capture scanGeneration so that a reply arriving after a newer scan started is ignored. If the capabilities don't list BlackAndWhite1, I drop this->settings.colorMode to 1 (grey) and then create the job. Other colour modes skip the extra round trip and behave as before. The check itself is a static listsColorMode that uses a regex on ColorMode elements. It accepts any namespace prefix and surrounding whitespace, escapes the mode text, and requires the mode to be the whole element text, so a listing like Grayscale8 can't match by accident. I'm not parsing the capabilities document fully because a presence test is all I need. One thing still needs a look: if capabilities fail, this handler never fires, so I have to confirm the failure path still ends the scan cleanly rather than hanging.

For duplex, I'll insert a scan:Duplex true element just before the closing ScanSettings tag. I only do this when settings.duplex is non-zero and the source isn't the platen. The one-pass arg stays as it is, so nothing already filled in gets rescanned for placeholders, and one-sided documents come out byte-identical.

The header gets the new static. The SANE-side helpers change alongside: a lineart request falls back to a grey mode, and Chinese duplex-feeder names are recognised. A test should serve capabilities with and without BlackAndWhite1, start a platen scan in mode 2, and check that the job POST carries BlackAndWhite1 or Grayscale8 respectively.